The structure-row routine w6vvrw and the code around it read fit settings from a process-wide fit context. It gets the missing-value code that way and sends its messages to a shared place. So a fit cannot run with its own settings and message record. Two fits in one process, or a test that wants its own context, cannot be kept apart. The row code should act on the context of the fit it serves, with no global state.

Today w6vvrw checks a stored missing value with lumexa::fit_context().missing_value.stored_dpmv, a global lookup. Its messages go out through w6verror with no target, in the helpers undefined and not_yet and in the "DERIV DIAG SING G" case. Every caller therefore shares one context whether it wants to or not. The neighbouring code is moving the same way: OutFile, finish, binary_notices, powexp and w6vvdg now take a FitContext or an error_handler. So I'll pass lumexa::FitContext& as the first parameter of w6vvrw, which keeps the signature in line with w6vvdg. The helpers will take the error handler (ctx.einfo) and pass it to w6verror, and the missing-value check will read ctx.missing_value. I also want a FitContext* ctx on Forms, defaulting to nullptr, so code that holds the forms bundle can reach the fit's context. A null default means any path that dereferences it must first check that it is set, or be sure a caller sets it. I'll update the header comment to say messages go to the context's record.

Every caller of w6vvrw has to change to pass a context, and each still needs a check that it passes the right one. A test should build a context with a chosen stored_dpmv and confirm that a form-8 row skips entries equal to it. It should also confirm that the undefined-form and not-yet paths write their message to that context's einfo and store kRowsUnreadable or kFormNotYet in fault.